The two archive format readers each contain their own copy of the same block-reading steps. These are the early-return status results, placing a block's header and data ends with an overflow check, the cut-short check against the volume size, and finding the trailing zero padding. Shared behaviour should live in one place so the two readers cannot drift apart.

Both readBlock functions build a BlockResult by hand at every failure point. They set r.status and sometimes r.damagedName, then return. Each one fills in start and headerEnd, then calls addChecked for dataEnd. Each ends by marking the block truncated when dataEnd exceeds v.size() and naming the file if the block is a file. findEndBlock in at least one reader also scans the tail backwards for zero padding. The code is duplicated but the semantics are identical, so I want small helpers in the shared format source, declared in its header next to dosTime. These are blockResult, placeBlock, checkInVolume and zeroPaddingStart. Adding one base reader class would be heavier than the flow needs.

One thing changes slightly. headerEnd was offset plus size with no check, and now it goes through addChecked as well. An offset near the 64-bit limit therefore reports damaged instead of wrapping. Tests should pin down several cases. A block at exactly v.size() gives endOfVolume and one past it gives truncated. A cut file block still names its file. A damaged file header keeps its name only when the fields parsed. A tail of all zeros gives a padding start of 0.